When a part of the Exchange 5.5 permissions read fails, the failure note names what failed (the native access library, account names) and, where given, the table and object path. It never says which step of the collection hit the error, such as creating the native component or looking up accounts. Each note should name the place and step so a user or support engineer can tell where a page went incomplete.

In GetObjectPermissions, each catch calls NotePartFailure with a part name, an error number, a description, the table and the object path. Some failures share a part name but come from different steps. Creating the VELMORCCom.Exch55 object and the later permission read both report "native access library". The access-denied case (hr == 1) reports "account names". So the note alone cannot say which step failed. I pass one more argument, a short context string naming the routine and step: "GetObjectPermissions - Creating VELMORCCom.Exch55" for the creation ComError, "GetObjectPermissions - Looking Up Accounts" for the hr == 1 case, and plain "GetObjectPermissions" for the generic std::exception and later ComError catches, where no finer step is known.

This is probably a new trailing parameter on NotePartFailure rather than folding the step into the part name. Changing the part name would split notes that are meant to group by part. Callers with no table or path, like AccountName and CollectPublicFolderInfo, pass empty strings for those two so they can give the context too. Those sites need the same edit, and the NotePartFailure signature and whatever writes the note need a look. A test should force the creation failure and an account-lookup refusal and check that each note carries its own context text.